Two translation faults need fixing. An IF, block IF or ELSEIF condition that leaves more than one operand is still accepted. This happens, for example, when a word that is not an operator is read as text, and one of the leftover values then silently decides the branch. Such a condition should be rejected as a translation error. Second, assigning a comma-separated list to a whole array is turned into a concatenation. It should fill the array's elements in turn.

Today, when the closing of a level reaches an ifword, blockif, elseifword, elseword or endifword, the code emits the word, pops it and resets opcount for the conditional ones. It never checks how many operands the condition actually produced. If a stray word is taken as a text operand, opcount minus the level's saved opcount is 2 or more, and the branch still goes ahead. I will raise Failed with trans2stack and that count when the difference is not exactly 1. ELSE and ENDIF are exempt because they carry no condition. Tests should cover IF with two operands (failure), IF with one (unchanged), and ELSE and ENDIF (no check).

The second fault is the comma at level 0. Outside read/write statements it pushes toplevelcomma and decrements opcount, which concatenates the values. For a target like A() = 1, 2, 3 that is wrong. I need to know at comma time whether the left side is a whole array. The cheapest point is the assign handler: when the word is assign, outpos is 4 and the last output is arraymark, the left side is a bare array reference. I will record that in a new member and throw HandOver at the first top-level comma, so the statement loop does the list assignment.

That outpos == 4 test is a guess at the layout of a bare array left side and still needs checking against the output buffer. It must also be confirmed that arraytarget is reset for each statement, that only the plain assign qualifies (not compound assignments), and that the HandOver receiver really does the element-by-element fill. Tests: a list assigned to a whole array fills its elements, and an indexed target with commas behaves as before.